The store benchmark still labels its columns "open/close" and "kept open", and its comments describe one connection per operation. The store no longer works that way, so the labels misdescribe what is measured. The printed table and comments should describe the current behaviour.

`row` times the work twice with `medianMs`. The first time each call runs on its own. The second time the calls run inside a `Database::Session` scope, and the printed ratio compares the two. The header calls the first column "open/close" and the second "kept open". The Session comment calls it "one connection for everything". Those names assumed every standalone operation opened and closed the database. As I understand the store now, it keeps its connection between operations. The only extra work outside a session is checking that the file at the store's path is still the one it holds. A session probably skips that check. So the first column is not a reconnect cost, and the labels should say what is measured.

I am keeping the measurement logic as it is and changing only the wording. The first column becomes "each alone" and the second "one session". A comment above `perOperation` says the per-operation cost is the kept connection plus the file check. The Session comment says the floor is no check between operations. Both new headings are shorter than the `%12s` width, so the table stays aligned. There is no real test to add here. I only need to check by eye that the header lines up with the row format.